When the help viewer fails, the builder shows a message box. The wording of that box lives only in the builder, so anyone else reporting a help failure has to copy it. The text of the failure message should live with the help interface, built from the help file's name. That way every caller shows the same words.

The help header declares show_help, which takes the file name with "QUILLM.HLP" as the default, plus the line-writing routine. It gives callers nothing for the message the builder shows when help fails. That message is "Cannot find the file", then an empty line, then the file name, with "|" separating the lines. Today each caller has to build that string by hand, and a second copy can drift from the first. I'll put a small inline function next to show_help. It takes the same string_view file name with the same default, and it returns a std::string, so the header now needs <string>.

A constant would not work well. The name varies whenever a caller passes another file, so a function built from the name fits better. I'll write "||" directly so the box gets a blank middle line. The builder's own message code should probably switch to this helper, but that still needs a look. A test should pin the exact string for both the default name and an explicit one.